Callers, including C callers through the library, have no way to learn when a payment outcome arrives, other than polling the database. They want to hear outcome notifications as they happen, on a session of the listener's own. The wait must end when the peer goes silently away, and it must say whether it ended by timeout, by a signal, or by losing the session.

The header now offers one-shot sessions through connect_database and close_database, and kept per-thread sessions for operations. Neither fits listening. A kept session would be shared with ordinary work, and that would eat or delay notifications. A plain session lacks the keepalives that kept sessions get, so a listener that sits idle in a wait would never notice a peer that died silently. I am adding connect_listening_session, which builds a fresh environment session, never kept, with those keepalives turned on. Next to it goes next_notification, which fills in a PgNotify owned through PQfreemem and returns a NotificationWait.

next_notification first takes anything already buffered. After that it polls the socket with the caller's timeout, where a negative timeout means no limit. A poll that fails with EINTR gives kInterrupted, so a signal can stop the wait. Any other poll error, a negative socket, a failure in PQconsumeInput, or a status that is no longer OK gives kLost. Input that holds no notification counts as kTimedOut, and the caller simply loops. Tests should cover each of the four outcomes. The most important cases are a backend that is terminated while the wait is running, which must come back as kLost, and a notification that is already buffered before the poll, which must come back as kArrived.